The ward-request and scheduled-request lookups for the in-patient and charging windows each exist twice. Two query files carry copies that call the same stored procedures with the same arguments and build the same statement text. This should live in one shared place so the windows cannot drift apart when the procedures or their error text change.

Today the in-patient query file has WardRequestLines and ScheduledRequests. The charging query file has NurseRequestRows and ScheduledRequestRows. Each pair builds the same argument list: the id number, a literal "0", the revenue ID, and for the ward lookup the item ID. Each fills `statement` with the call as quoted text and calls spRadio_NurseRequestByIdNum_AllSecs or spRadio_SchedRequestByIdNum_AllSecs through db::call. The only differences are the names. frmInPatient::LoadWardRequest and LoadScheduledRequest use the inpatient copies and put `statement` into their "problem retrieving data" and "problem retrieving request data" message boxes.

I'm deleting both pairs and their header declarations. frmInPatient will include a shared RequestLines header and call WardRequestRows and ScheduledRequestRows instead. Setting31 still blanks the item ID there. The shared versions must keep the exact argument order and the statement format, because the message text depends on it. Whatever used the charging copies also needs a look so it can be pointed at the shared functions. The shared header is probably also where the column constants and heading helpers now used in InitRequestGrid come from. A test should pin down the statement string for both calls, including the blank item ID case.